The design colour palette mixes Qt's standard pure colours, spelled out as raw RGB triples, with the design's own custom tints, all in one list. That makes it hard to tell which colours are stock and which are bespoke. The pure colours should come from Qt's named colours and be grouped apart from the tints, with no visible colour changing.

Today every entry in the colour namespace is built from an explicit RGB triple. Green, red, blue, navy, yellow, white and black are exactly Qt's global colours: Qt::green, Qt::red, Qt::blue, Qt::darkBlue (0, 0, 128), Qt::yellow, Qt::white and Qt::black. The rest are tints. Qt has no named colour that matches darkBlue at 0, 0, 192, lightGreen, paleGreen, lightYellow or paleYellow, so those keep their triples. I will build the pure ones from the Qt::GlobalColor values, put them first, and leave the tints after a blank line. I will also reword the namespace comment to describe the two groups.

The risky part is navy. Our darkBlue differs from Qt::darkBlue, and navy is not an obvious match for it. A short note with the RGB value next to navy guards against someone "fixing" it. The names used by callers, such as colour::yellow for the button in MessageWindow, stay the same, so no caller has to change. A test only needs to check that each named colour still compares equal to its old RGB value, with navy and darkBlue as the cases most worth pinning down.